In the plan summary, a list of names such as used resources that is longer than the page has room for ends with a "too many to list all on page" note, but that note can be drawn below the frame. The note should always stay inside the frame, and a name that fits exactly should still print.

Today LayOutRows walks row.names and, as soon as ny + g.h >= g.bottom, prints the note at ny and stops. That test is wrong in two ways. When ny + g.h is past g.bottom, the note itself is drawn on a row that does not fit, so it spills out of the frame. When ny + g.h equals g.bottom, the row does fit, yet a note replaces a name that could have printed, even when that name is the last one.

I'll switch to an index loop so I know which name is last. A row that does not fit at all ends the loop without output. A row that fits but is not the last, with no room for another row after it, takes the note. The last name prints whenever it fits. One edge case: if even the first row does not fit, nothing is drawn, not even the note. The test should print 30 resources with large margins on a single page. It should check that Res10 and the note appear, that Res39 does not, that the resource count still reads 30, and that everything lies inside the frame.